The played passage of chords is written out twice: once in the profiling playPassage and once in the benchmark of the same name. Each copy has its own chord count, spacing, hold length, note pattern and block size. If one copy drifts, the profile no longer matches what the benchmark measures. The passage should be defined once and shared, while each caller keeps its own length of tails.

Today this playPassage builds its own MIDI for every block. There are twenty chords, a new one every 11 blocks, each held for 19 blocks. Each chord's root comes from 36 + (c * 5) % 31, note-ons have staggered velocities and offsets, note-offs have their own offsets, and two seconds of tails follow. The benchmark's playPassage repeats the same loop with its own constants and a hard-coded blockSize of 256, and it uses three seconds of tails. The two are meant to be the same passage, and nothing keeps them that way. I'll move the passage into the shared bench header as a PlayedPassage struct. It holds the block size, the chord constants, blocksWithTails(tailSeconds) and midiOfBlock(b, midi), which clears the buffer and fills in that block's events. The other option is a free function per caller, but that would keep the block size separate from the note timing. The chord spacing only means 59 ms and 101 ms at 256-sample blocks, so the block size belongs with the passage.

Here, prepareToPlay and the audio buffer will take PlayedPassage::blockSize, and the loop bound will be blocksWithTails(2.0). The benchmark will keep 3.0, and its local blockSize will alias the struct's value. Because midiOfBlock clears the buffer itself, the caller must not rely on MIDI carrying over between blocks. A check should confirm that both callers produce exactly the same events as before, block for block, and the same total block count at each tail length.